The thread functions in the platform layer (psThreadCreate, psAPIthreadCreate, psThreadSetAttr, psSetThreadStackSize) return a "no request" code when given a null request or attribute pointer. That code is being retired. Callers need these null-argument cases reported with the general "invalid value" return code, so one documented code covers missing or bad arguments across the runtime.

Today each of the four thread entry points checks its pointer argument first. psThreadCreate and psAPIthreadCreate check req, psThreadSetAttr checks req or req->attrP, and psSetThreadStackSize checks attrP. On null they return RC_NO_REQUEST before calling any pthread function. In the return-code enum that entry is value 109. A new RC_INVALID_VALUE, also 109, is being added under the runtime text and numbers group with the meaning "a value or argument is missing or not valid". RC_NO_REQUEST is being removed, so every use of it must switch over or the build breaks.

Because the numeric value stays 109, any caller comparing against the raw number keeps working. I only need to change the name at each null check. The rest stays as is: the pthread return codes pass through, and the -1 on allocation failure in psAPIthreadCreate does not change. Other files probably still refer to RC_NO_REQUEST and need a search. The thread test in AgentThreads that passes nullptr to psThreadCreate and psAPIthreadCreate must now expect RC_INVALID_VALUE. Tests for null input to psThreadSetAttr and psSetThreadStackSize would be worth adding so all four paths are pinned down.